The logo-to-WAD converter always writes its output with the strongest flush, which costs time on every run, even though the command-line tool does not need that much. Callers need a way to choose how durably the WAD is written. The default must stay fully synced so existing behaviour is unchanged.

Today `writeLogoWad` builds the WAD bytes and passes them to `files::writeAtomically` with no durability argument. It has a std::string overload in this header and a QString overload that forwards to it, and every caller gets the same flushing. The converter's `main` wants something lighter. It needs the bytes on disk before the file takes its name, so OUT.wad is whole or absent after a power cut. It does not need the folder flushed, because the later import into the library makes its own durable copy. So I will add a `files::Durability` parameter that defaults to `Synced` and pass it through to `writeAtomically`. I include `files/FileOps.h` here for the type. Defaulting the parameter, rather than adding a separate fast function, keeps every existing caller unchanged.

The QString overload needs the same parameter with the same default. It must forward the value, or the GUI path would quietly ignore it. In `main`, the converter passes `Contents`, with a comment explaining why the name alone may be lost. A test should check two things. First, each durability value still writes the file atomically: on failure no file is left. Second, the default keeps the `Synced` behaviour.